Many test fixtures pin the equation writer's date by hand. Each one saves ceqn_writer_env().current_date, swaps in fixed_date, and restores it in TearDown. The copies are repetitive and easy to get wrong: one suite never restores the date at all. The goal is a single reliable way to pin the date for a test's lifetime and always put it back.

This fixture saves ceqn_writer_env().current_date into a raw function-pointer member in SetUp, installs fixed_date, and restores the pointer in TearDown. Roughly the same three lines appear across many suites. They vary in member names and in whether the comment is there at all. One suite assigns the date without ever saving or restoring it. Another rolls its own local RAII struct. If SetUp bails out early, or a helper returns early, the global date can leak into later tests. The writer stamps the time, so texts written in different seconds would then stop comparing equal.

I'll use a shared RAII guard, qv::test::scoped_fixed_date, held as a fixture member. Construction pins the date and destruction restores it, so SetUp and TearDown shrink to their own work. I'm choosing it over another helper function pair because it can't be half-applied. Member order matters a little. The guard is built before SetUp runs and destroyed after TearDown, which is fine here. Free helpers like normalized can take a local const guard. Existing round-trip tests should keep passing and pin that the written texts stay identical across seconds.